Many controller query entry points misbehave when given a null controller handle. Some take the controller lock or build a sensor reply from the handle before checking it. Others check it only partway through, or only after other work. Callers probing a controller that is missing or already released should instead get the same harmless answer the function gives when data is unavailable, with output buffers cleared and no failure inside the library. Please make every query in this area handle a null controller up front and consistently: counts, sensors, system properties, PCI values, boot volume, and the related drive and strip-size queries.

Today the handling of a null PCDA is patchy. VK_GetControllerTotalArrayCount, VK_GetControllerArrayCount, VK_GetControllerPhysicalDeviceCount, VK_IsControllerLUCacheEnabled and _VK_ControllerHasSelfEncryptingDrives all construct a CDALock on the handle before any check. FreshSensorField, VK_GetControllerTemperatureSensorCount and VK_GetControllerTemperatureSensorsInfo build a SensorReply straight from cda. CDALock and SensorReply probably touch the controller data area, so a null handle probably crashes or at least does work that makes no sense. Other functions do cope, but in a roundabout way. The system property getters and VK_GetControllerPCILocation fold the null test into a ternary on controller_handle and rely on the descriptor-null path. VK_GetControllerPCIValue only tests cda after it has looked up the field.

The remedy I want is uniform. Each public query tests cda first and returns at once, before any lock, reply or helper call. The ternary versions already give the right answer, but I am rewriting them the same way so the intent is plain: 0 for the property size, 1 for the property getter. For PCI location I write kUnknown into the cleared buffer directly instead of counting on the descriptor path. Adding the check to CDALock or SensorReply would leave each function still running on a null handle, and the return value would depend on whatever the rest of the function did. An explicit early return keeps the result obvious at the top of each function.

Each function returns its own "nothing here" value, not a shared default. Counts and sensor values give 0. The boolean checks give kFalse. VK_GetControllerBootVolumeNumber gives kNoVolume. VK_GetControllerTemperatureSensorsInfo gives nullptr, which I fold into its existing number_of_sensors test. VK_GetControllerAdapterType now gives kAdapterArrayController, the value its earlier guard already returns, and no longer runs an empty product ID through dec::AdapterType. Where a function clears an output buffer first, the null check goes after the memset, so callers still get a zeroed buffer.

One ordering detail needs care. In VK_GetControllerPCIValue, moving the null check ahead of FindPCIValueField means a null controller with a bad pci_value now returns 0 without writing the "Invalid pci_value parameter" debug line. I am fine with that, because the return value is the same. For VK_GetControllerTemperatureSensorInfo, I check once at the top instead of relying on every sub-getter in the switch to guard itself. VK_GetControllerTemperatureSensorMaxReading and the getters near it probably go through FreshSensorField, which gets its own guard, but I still need to check that.

The same sweep has to reach the physical drive getters in another file. Those return kInvalidSENumber for the enclosure number, 0xFF for the temperature threshold and 0 elsewhere, and their string and WWID getters return the cleared buffer. The strip-size helpers must also be covered: for a null handle they return the defaults decoded from an empty ByteView, the same as for a controller whose identify data or LU cache page cannot be read. Any checks after the lock that still test cda != nullptr become redundant and can go. Beyond that, I still need to look for other public entry points that lock or dereference cda without a guard.

Tests should call each touched function with nullptr and pin down both that it does not crash and the exact value it returns. The PCI location buffer must read as kUnknown. String buffers must be zeroed. The adapter type must be kAdapterArrayController. The sensors-info call must return nullptr. The strip-size helpers must return the same values as for a controller with no data. A non-null controller should give the same results as before.